When the catalogue view closes, the preview texture of the item selected last is never given back: only moving the caret releases a preview. It should be released at teardown, while the map view's device still exists, without crashing if the map view is already gone.

Today OnSelectionTick releases the old preview by mapping m_hLastItem back through CatalogItemOf. Nothing releases the preview of whatever item is current when the view dies, so that texture leaks. I plan to release it in the destructor. There, going through the tree handle is probably unreliable because the tree control's window may already be destroyed. So I will keep the catalogue node next to m_hLastItem, set it from CatalogItemOf(current) each tick, and release it by node both on the tick and in the destructor.

The destructor could run when g_pLandrithView is null. ReleasePreview compares against its DefaultFeatureTexture, so I need a null guard there. With no map view there is no placeholder to protect, and the texture is released. I still need to check that ReleasePreview accepts kNoCatalogItem, the initial value, and folder nodes. A test should cover destroying the view with a feature selected: its texture is released once, the shared placeholder is never released, and there is no crash when the map view is absent.